When NAV engages inside a hold while the aircraft is far off the inbound leg, nothing draws a way back. For example, NAV captures the inbound leg 4.33 nm off, on a track converging by 135 degrees. The leg's own steering law then turns the aircraft round with no drawn path. The fix stays about as far away the whole time, and PROGRESS's TO line stands still. The outbound leg and both turns already get a rejoin path drawn from the aircraft. The inbound leg should work the same way, so the crew can see and follow the way back onto the racetrack.

Today `rejoinHoldFromAircraft` calls `holdStretchFlown` and marks the result `offLine` only afterwards. `holdStretchFlown` returns none as soon as the hold is in-pattern in `kPhaseInbound`. That is on the grounds that every layout shares the inbound line through the fix. So when NAV engages beside the inbound leg there is nothing to rejoin. The aircraft is left to the inbound leg's law, which turns it round undrawn, and the TO line stays on the straight line to the fix.

The shared-line argument holds only while the aircraft is on that line. Off it, the inbound leg is just like the outbound leg: the aircraft needs a path drawn from where it is. I plan to pass the off-line fact into `holdStretchFlown` as a parameter, defaulting to false so other callers behave as before. I'll set `flown.offLine` from it up front and let the inbound-phase early return apply only when not off the line. Setting the flag after the call, as now, is too late, because the none has already been returned by then. The rejoin caller then passes true and no longer mutates the result, so the result can be const.

Next is which path to draw. In `holdRejoinFrom`, the inbound phase falls into the default branch, which already calls `holdRejoinPath` with `fromFarTurn` true. That makes the aircraft go round onto the turn at the fix, as from the far turn. Geometrically that is the right next piece after the inbound leg, so no new case is needed. I'll add a comment there, and in `holdRejoinPath`'s declaration, saying the inbound leg is handled as from the far turn. I also still need to check that `holdRejoinPath` copes with an aircraft beside a straight leg rather than in a turn. When no path exists it returns none, and presumably the caller then leaves the racetrack flown as it is.

For edge cases, aircraft within the law's intercept should not get a rejoin. That gating lives upstream of this function, and the test rows should confirm it stays that way. The entry from the fix is untouched, because the `holdInPattern` check comes first.

In the hold NAV-engagement test I'll add inbound-leg rows. Aircraft 0.2 nm left of the leg's midpoint, tracking 60 and 135 degrees outward, must get a drawn rejoin flown as drawn. A row at 20 degrees must not. The test's geometry for placing the aircraft beside a leg can be shared between outbound and inbound. For the inbound leg it runs from `kInboundStart` to `kFix`, and the racetrack lies right of either leg for right turns. I'll also add the failing sweep seed to the NAV-armed every-run list in the flight test, so the captured-4.33-nm case stays covered end to end.